A standalone player host needs two things from the audio layer that it lacks today. First, it has to check a requested start position against the music's length before any output or stream exists, so a bad `--start` can be rejected up front. Second, a test host has to run the music on a virtual clock, but the wall-clock backend always reads the real monotonic clock. The audio layer should offer both. Tests should show that the measured length matches what a stream reports and that the wall clock moves exactly with a supplied time source, including across a seek.

Today the only way to learn a stream's length is to open an output, create a stream and ask it. A command-line player that takes a start time in seconds wants to reject an out-of-range position before starting anything. So I am adding audioMeasureLength(data, length). It opens a PcmDecoder on the bytes, reads decoder.length and closes the decoder again. It returns audioInvalid for a null pointer, a zero length, or bytes that do not decode. openDecoder already refuses lengths beyond 32-bit positions, so narrowing to uint32_t is fine. Reusing the same decoder setup that streams use means the measured number cannot drift from what audioStreamGetLength reports.

The wall-clock backend reads a monotonic clock, so a test cannot step time deterministically. I am adding audioSetWallClockSource, which takes a microseconds function that never goes back, and null restores the real clock. Microseconds, rather than milliseconds, keeps positions exact at audioBytesPerSecond granularity. The display-side fake clock in the other tests is moving to microseconds too, and those expectations are scaled by 1000. I still need to confirm that the wall-clock position code reads the source on every query and re-bases it on a seek.

The tests pin down both features. For every test stream, the measured length equals its decoded PCM size. A buffer of 0x55 filler and a null pointer both give audioInvalid. For the clock, I start the virtual time at 5 s, which is nonzero, so an absolute reading would be caught. Play begins at position 0, reads audioBytesPerSecond after one virtual second, and after a seek to 40000 plus half a second reads 40000 + audioBytesPerSecond/2. The test resets the source to null at the end so later tests get the real clock.